When the checker models a LinuxCNC program, it still runs blocks that LinuxCNC itself refuses, so a program that would stop on the machine is reported as running on. It should report that LinuxCNC stops, and at which block and why, in these cases: G4 without P; G53 while G91 is in force; axis words that no motion code uses, including after G80; a feed move before any F; a canned cycle without R, without Z, or with R below Z. A program that opens with "%" and never closes the tape should also stop at its end.

Today `runBlock` calls `noteRefusedBlock` for LinuxCNC, which covers two codes of one group and a word given twice, then stops only if a `CodeRefused` or `BlockRefused` note came up. Everything else runs the way a Fanuc-style control would. `cancelCycle` puts back `motionBeforeCycle` after G80, so a later block of bare axis words still moves the tool. No feed rate is kept at all, so a G1 before any F looks fine. The model simply has no notion of the checks LinuxCNC makes before it runs a block.

I want one function, `linuxCncStop`, that looks at the sorted codes, the words and the state before the block, and returns a `ControlStops` note carrying a `StopReason`. Since `stopsControl` is to treat `ControlStops` as stopping, the existing loop in `runBlock` ends the program there, before the block does anything. I prefer this to adding more conditions to `noteRefusedBlock`, because these checks depend on modal state, not only on the words of the block. It has to run before the F word and the modal codes change the state. That means I record `state.feedRate` only after the stop loop, and the feed check also reads the block's own F, which counts when present and non-zero.

G80 on LinuxCNC has to leave no motion mode in force. I give `MoveMode` a `None` value, make `cancelCycle` set it for LinuxCNC, and let `runMotion` do nothing for it, since the stop check has already rejected axis words in that mode. To know which mode a block's axis words use, `blockMoveMode` takes the block's own motion code first, with drilling cycles mapped to `Cycle`. If there is none and the block holds G80, the mode is `None`. Otherwise it is the mode in force. The comment on `MachineState::motion` says a LinuxCNC program starts with no motion mode. Where that start value is set for LinuxCNC still needs a look, because the default stays `Rapid`.

The edge cases need care. Incremental mode comes from the block's own G90/G91 if it has one. Axis words under a code that takes them (`axisUser`) are never unused. With G53, only rapid or feed moves may use the axis words. A canned cycle keeps R and Z only while a cycle mode is already in force, so a fresh G81 must give both itself. R and Z are scaled by `unitFactor`. In G91 the test becomes Z greater than zero, because the bottom lies Z below R. The check order sets which reason is reported when several apply, so R is checked before Z.

The unclosed tape is different because it shows up at the end of the input, not at a block. A "%" line read before any block with words sets `tapeOpened`. The reading loop then records a `kTapeNotClosed` refusal when the input ends cleanly, the control is LinuxCNC and nothing was refused earlier. That refusal needs `ended` to stay false, which M2, M30 or a closing "%" would set. Separately, `applyModalCodes` now records `events.lengthChange` when the block has a tool-length code, probably for the hazard tracking that is changing alongside. The note text for each reason goes in `stopText`.

Tests should cover each reason on LinuxCNC and show it does not fire on Fanuc. They should cover G80 followed by bare axis words, and G80 with G0 in the same block, which must run. Others: F given in the same block as the first G1; a second G81 block that inherits R and Z; a new cycle that does not; R equal to Z, which passes in absolute; G91 with a positive Z; and a "%" tape with and without its closing "%" or M30.